The test helper source does not match the project's formatting style. The one-line `dataPath` body and the wrapped command string in `runProgram` should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely about layout. `dataPath` currently has its whole body on the same line as the signature, and the `cmd` string in `runProgram` is split across two lines at the `MV_PROGRAM` concatenation. The configured style probably does not allow single-line function bodies and probably has a wider column limit, which is why the formatter wants the string expression moved onto one continuation line after `std::string cmd =`. I'll let the formatter decide the layout rather than hand-tuning it, so future runs don't fight with it.

Nothing semantic may move. The concatenated shell command must stay byte-for-byte the same: the quotes around `r.dir` and `MV_PROGRAM`, `timeout 120`, and the stdout, stderr and /dev/null redirections. `dataPath` must still join `MV_TEST_DATA`, "/" and the name. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough. Other files may need the same pass.